When the memory-bounded child in InBoundedChild runs the check and it throws, typically std::bad_alloc once the address-space cap is reached, the exception escapes in the forked child. The child should instead always end with a clear pass or fail status and never continue running the rest of the tests.

InBoundedChild forks. In the child it reads the page count from /proc/self/statm and caps RLIMIT_AS at the mapped size plus kRoom. It then calls _exit with 0 only if pages > 0, setrlimit succeeds and check() returns true. The problem is that check() runs right at an address-space ceiling, so an allocation inside it can throw std::bad_alloc. That exception unwinds out of the function before _exit is reached. Depending on what catches it higher up, the child either aborts or goes on as a second copy of the test process. The parent then waits on a child that may run the remaining tests. My fix is to wrap the whole condition in try/catch(...) and treat any exception as "held = false", so _exit(held ? 0 : 1) is always reached.

I catch everything rather than only std::bad_alloc, because any exception leaking out of the child is just as bad. I keep _exit so the child skips atexit handlers and stdio flushing inherited from the parent. I am not catching anything in the parent, since nothing there changes. A test should give InBoundedChild a check that throws, for example one that allocates far past kRoom. It should assert that the call returns false, and that the test run continues only once.